The main window needs an "Altri diritti" menu, placed after the report's menu and before the help menu, so that other rights and several lives can be valued. The rate-choice test must keep checking that the rate menu sits directly before the report's menu, whatever follows it.

Right now the rate-choice test finds `MenuSaggio` by counting back two places from `mnuHelp` in the menu bar's actions. That works only while `MenuProspetto` is the one menu between them. The new menu sits at index 5, between `&Prospetto` and `&?`, so help moves to 6. Counting back two from help would then land on the report's menu and the comparison would fail.

I could change the offset to three, but that ties the test to the menu bar's tail again and breaks on the next insertion. What the test means is that the rate menu comes directly before the report's menu. So I anchor on `MenuProspetto` and look one place back, and reword the comment to mention only the report's menu. The full order and the count, now 7, are pinned in the main-window menu-bar test, which needs the new `&Altri diritti` entry at index 5 and the help menu at index 6.